The DBCtrl grid-layout tests are flaky when CTest runs the SQLite and PostgreSQL engine cases in parallel. Both processes read and write the same saved layout file, so one engine's "Save Grid" case can break the other's "Load Grid first" case. Each test process needs a layout file of its own, and it should leave nothing behind.

In SetUp, DBCtrlTest turns on QStandardPaths test mode and deletes TFormDBCtrl::LayoutFile(). That path probably comes from the standard writable location, which depends on the application name. Test mode sends it to a test folder, but every test process has the same application name. So when CTest runs the engines' cases side by side, they share one file. One process can remove or overwrite it between another's save and load. I could hard-code a per-engine file name, but LayoutFile() belongs to the form, and I'd rather not add a test hook there. Adding the process id to the application name gives each process its own folder, and the form code stays as it is.

The name is global state, so I save the original in mAppName and restore it in a new TearDown. TearDown also deletes the file and removes the folder, and rmdir only succeeds if the folder is empty. When the test is skipped, SetUp returns before setting mAppName, so TearDown checks isNull() and leaves the name alone. The existing save-then-load cases should then pass reliably when run in parallel.